The check that replaces invalid UTF-8 with U+FFFD skips runs of plain ASCII in blocks, but the test puts the bad byte at only one offset. Ensure a stray byte is replaced, and later columns shift, wherever it falls relative to those blocks.

The existing test builds one record whose residue field is "A\xFF" "A". It expects the parse error for residue sequence number "A", because the three-byte U+FFFD pushes the later columns right. That places the invalid byte at a single fixed offset in the buffer. A fast path that scans ASCII a block at a time can still mishandle a byte that lands at a block's end, at its start, or in a short tail, and this test would miss it.

Rather than write separate cases for chosen offsets, I prepend a "REMARK" line padded with 0 to 139 spaces, using the lines helper. That slides the record, and so the \xFF, across every alignment within several blocks, which covers the whole tail and boundary handling. I use SCOPED_TRACE(pad) so any failure names its offset. The expected error text stays the same for every pad. The REMARK line itself should be ignored by the parser; I still need to confirm that.